Making a report from many photos is slow, because the photos are decoded and encoded one after another. The report should build its sections using the same parallel batch workers that the batch export already uses. The resulting report must not change: sections stay in the order the photos were given. When photos fail, the error must still name the first failing photo in list order, with the same message as today. Running out of memory on that photo must still be raised the way it is now.

Today RunReport walks the photo list itself. For each photo it calls ReportSectionFromFile, stops at the first failure with ExportFailureMessage for that photo, and otherwise pushes the section. It catches what the call throws, probably std::bad_alloc. This is strictly serial even though each section is independent and keeps only JPEG bytes. I want a helper beside ReportSectionFromFile that runs the photos through RunOnBatchWorkers and fills a result slot per index. Writing into preallocated per-index vectors keeps the order without locking. I use a vector of char rather than vector<bool> for the success flags so that concurrent writes to different indices don't race.

Failure handling is the delicate part. Workers finish out of order, so a later photo can fail before an earlier one. I keep an atomic lowest failed index, lowered with compare_exchange, and a worker skips its photo if its index is above that. Skipped photos keep ok at 0, but they always sit after a real failure. So the in-order scan afterwards hits the true first failure first, whether that failure was a returned false or a stored exception_ptr, which is then rethrown. A thrown photo also counts as not ok, so it lowers the index too. Sections are moved out only when every photo succeeded. The caller then reports photos[failed] with the failure, keeping the old message.

RunReport needs its loop replaced, and the header needs QStringList. A test should pin down three things. With several photos, the report matches the serial output. A list with a bad photo early and another bad one later reports the earlier one. Memory exhaustion still surfaces as an exception.